HTML documents can be opened, including a page whose images sit beside it, but they cannot be saved or exported back as HTML, because the HTML formats register a reader and no writer. A user who opens a page and exports it as HTML should get a page back. Any pictures in the body should be written into an images folder next to the output file, named after that file and numbered, and the page should refer to them by relative path. This makes round-tripping a page possible.

Each entry in the HTML format table pairs a file type (kTypeHtmlFile, kTypeHtm, kTypeShtml) with ReadHtml and a null writer. Export to any of those types therefore has nothing to call. An exporter, xMorvaExportHTML, probably already exists, with an ExportHTMLDocument that takes the document, the output stream and a path for placing pictures. The simplest fix is a small WriteHtml that wraps it, put in all three table entries so every HTML extension can be written. It passes WritingFilePath() as the place the pictures go, so images land beside the file being written and not beside the file that was opened. I keep the writer thin and do not rebuild any of the export logic in the format glue.

For the test, I extend the existing case that opens a page with a PNG beside it. After the import checks, it exports the same document to a new file "out" as kTypeHtmlFile and checks several things. The call returns 0. WritingFilePath() is empty again afterwards, so the path is only set while the write runs. The output starts with "<HTML>". It contains SRC="./images/out001.jpg". The file images/out001.jpg exists on disk. Together these pin the folder name, the naming after the output file, the three-digit counter and the .jpg extension. If the picture reference is missing, the assertion prints the page for debugging.

The exporter turns the picture into image data, and that work probably goes through the picture-maker service. So the test installs kPictureValueMaker as a VInstalledService<const VPictureMaker> for its duration, next to QuickTime, and includes the headers for VPictureMaker and VPictureData. Whether other call sites of the HTML formats need the same service installed still needs a look.